The event log writes its own short dates and times of day with private snprintf formatting. The rest of the program writes dates and times through the unit layer, so the two can drift apart in zero padding, year digits, or the 12-hour suffix. The log's date and time stamps should come out exactly as the unit layer writes a date and a time in the user's intl conventions (date order, date separator, 12/24-hour clock, time separator). Any later change to those conventions should then reach the log as well.

At present formatLogDate builds the short date by hand. It uses a two-digit year and picks day-month-year, month-day-year or year-month-day from style.dateOrder, then prints three %02d fields joined by dateSeparator. formatLogTime prints "%2d%c%02d" on the 24-hour clock, or falls back to twelveHour, which writes "12" for hour 0 and hour 12 and adds an 'a' or 'p' suffix. This duplicates logic the unit layer already owns. It also explains the comment on EventLog's constructor about the formatter being replaceable. I would rather have one source of truth than a pluggable hook.

My plan is to turn the LogDateStyle into a platform::IntlSettings with a small intlOf helper, in the order date order, date separator, clock24, time separator. formatLogDate then builds a database::DateTime with fromDate(year, month, day) and hands it to quantities::shortDateText. formatLogTime computes minutes of the day as hour*60 + minute, passes that as the fourth argument to fromDate, and calls quantities::timeText. twelveHour goes away. I need to check that the IntlSettings field order matches what intlOf passes, and that fromDate takes minutes as a uint16_t. hour*60+minute never exceeds 1439, so the cast is fine. Seconds in CivilTime are dropped, as they already are today.

The header comments that spell out the printf formats no longer hold, so they should just say the layout is whatever the unit layer writes. The constructor note about a replaceable formatter also goes. Tests should pin the log output to the unit layer's output for the same DateTime and settings. They should cover all three date orders, midnight and noon on the 12-hour clock, single-digit hours, and a year whose last two digits are below ten. Any existing tests that hard-code the old padding probably need a look.